The client now creates a web engine ("ewe.dll") and gives it to the main window's web view element. The list of files the client requires still names only the video, download and other engines. It should also name the web engine, in the order the system loads it.

The required-files table currently lists kAPlayerEngineLibrary, APlayerLoader::kLibraryName, DownWrapper::kLibraryName, then "cache/cache.dll", "codecs/Course.dll" and "TessalUpdata". The client now builds a web engine in Initialise from folder / EweLibrary::kLibraryName, right after binding the video engine. It hands that engine to MainWindow, whose web view element holds it. So the table is out of date, since it omits a library the client now references.

I will refer to gui::EweLibrary::kLibraryName and not write a literal "ewe.dll". That way the table and the loader cannot disagree. It means including the ewe_library header. I place the entry after the video engine's caller and before the download engine, and I update the comment to say so. A test should pin the table's contents and order, with the web engine in third place. How this table is consumed elsewhere, for example whether order matters to a check or a packaging step, still needs a look.